When the app runs under a bare X server with no window manager, closing a message box or a file open/save dialog leaves no window active. Afterwards, typed keys go nowhere until the user clicks back into the main window. On Windows, focus returns to the window the dialog was shown over. The same should happen here, so that keyboard work can continue right after dismissing a message or picking a file. This should apply to message boxes and to both file dialogs.

Today Dialoge::zeige ends by calling box.exec(), and oeffneDatei and speichereDatei call dialog.exec() on their QFileDialog and compare the result with QDialog::Accepted. Nothing happens after the modal loop returns. On Windows the system hands activation back to the owner window. On X without a window manager, nothing does that, so keyboard input is lost after every dialog.

I want one small helper in the anonymous namespace that runs exec(), then restores activation to the owner's top-level window, and returns the exec result unchanged. That way the Accepted checks in the file dialogs keep working as they are. The eltern passed in may be a child widget, so I use eltern->window(). It may also be null, in which case I do nothing. I only call activateWindow() when the window isVisible() and is not already isActiveWindow(). That avoids needless activation requests when a window manager or Windows has already done the work, and it avoids activating a hidden window. Doing this once in a shared wrapper is better than repeating it after each of the three exec() calls. Other call sites elsewhere in the project that run exec() directly probably need the same treatment and are worth a look.

A test should show the dialog over a visible parent and close it with accept or reject. It should then check that the parent's window is active again and that the returned code matches what exec produced. It should also check that a null parent neither crashes nor activates anything.